The answer area offers only the formatted WhoIs text, the raw text and a synopsis. Users have no compact, at-a-glance view of the record's key facts, such as registration status and expiry, so they must read long answers. A Summary tab is wanted. A query should open on a sensible tab that respects the user's own choice. Saved answers should carry the summary too.

Today the form's tab widget has three tabs: WhoIs at 0, Raw at 1 and Synopsis at 2. The code refers to them by bare numbers, as in saveAnswer's tab == 1. Go resets the answer tabs, and nothing decides which tab a query lands on. I am adding a fourth tab, created in the constructor and inserted at a named index. I am also naming the existing positions in an enum so callers need not rely on magic numbers. A summary() accessor lets the main window reach the tab, probably for copy and print.

The new tab-after-query setting has summary, last-used and automatic choices, and the default case falls back to WhoIs. Automatic starts on WhoIs and switches to Summary when the first fact arrives. That switch must not override a tab the user clicked in between. currentChanged also fires on my own programmatic changes, so a setTabByForm wrapper raises a settingTab guard. The flag tabChosenByUser is reset on each Go. Saving the Summary tab writes HTML or text by file extension. A saved WhoIs answer gets the summary prepended whenever the record has facts or a known registration. Tests should pin down that a user tab change during a query blocks the automatic switch, and that the save output starts with the summary.